Some source files do not match the project's formatting style, and the empty member functions of CNullPluginGUI are one example. Close, SetVisible, SetBounds, Redraw and OnIdle each put their empty body on the signature line. The code should be laid out consistently so that formatter runs and reviews show no unrelated churn.

CNullPluginGUI is a do-nothing GUI. Close, SetVisible, SetBounds, Redraw and OnIdle are empty, and each is written as a single line with the braces appended. The other members in this file, such as Open, GetSize and GetOpacity, already put their braces on separate lines. The file is therefore inconsistent with itself. The layout probably also differs from what the project's formatter produces for function bodies. The companion files receive the same treatment: namespace braces are joined, long parameter lists and macro continuations are reflowed to a wider column, and trailing comments are spaced differently. This points to one formatting pass over the tree rather than hand edits.

I will expand each empty body so that its opening and closing braces sit on their own lines, matching the non-empty members. I will not touch any signature or return value. Behaviour does not change, so no new test is needed. The check that matters is that the formatter leaves this file unchanged after the edit and that the build and existing tests still pass.